Two transfer dialogs each carry their own copy of a "close the dialog shortly after" timer. Each one starts a QBasicTimer, matches the timer id in timerEvent, stops it and accepts. This duplicated logic should live in one reusable piece so both dialogs close through the same well-tested path.

Today CSetConvDlg holds a QBasicTimer m_endTimer. startEndTimer queues a lambda that starts it with kEndDelayMs and this as the receiver. timerEvent compares event->timerId() with m_endTimer.timerId(); on a match it stops the timer and calls accept(), and otherwise it passes the event on to QDialog. CWaitDlg repeats this almost line for line with m_pumpTimer, which is started with a 1 ms interval. Two hand-copied bits of id-matching invite drift. For example, if someone later forgets the stop(), the timer keeps firing and accept() gets called repeatedly. So I am moving this into a DialogEndTimer that is built with a reference to its dialog. start() takes only the delay, and handle(event) returns whether it consumed the event. A plain single-shot QTimer could be an alternative, but keeping timerEvent explicit leaves ownership of the timer with the dialog and keeps the existing event flow.

With this, the QTimerEvent include in each .cpp goes away, and the header swaps QBasicTimer for the new dialog_end_timer.h. CWaitDlg's header probably needs the same swap; I still need to check it. A test should pin down four things. The timer fires once and accepts. Timer events with other ids still reach QDialog. A restart before it fires resets the delay. Nothing fires after the dialog has already ended.